Loading settings is slower than it needs to be. Each time the program looks up one of its own files, such as setup.ini and then com250.ini, and the exact-case name is missing, it lists the whole program folder again to find a case-insensitive match. A single settings load should list the folder no more than once, and find the same files it finds today.

Right now find_file_any_case builds folder + '/' + name and returns that path if it exists. Otherwise it lists the folder's files, hidden ones included, compares each entry with the name case-insensitively, and falls back to the exact path when nothing matches. Every call repeats that listing. The settings loader looks up setup.ini and then com250.ini in the same folder, so on a case-mismatched install it lists the folder twice. I want a small lookup object that holds the folder and lists it lazily, only on the first miss, and keeps the result in an optional. I'll add program_folder_lookup() for the program folder. find_file_any_case can stay as a one-shot wrapper so its other callers keep working unchanged. I chose this over a global cache so that a listing never outlives the load that made it.

Edge cases. An exact hit still returns without listing. A name with no match still returns the exact path. Within one lookup object's life, a file created after the listing won't be found by a different case, and that is fine for a single load. On the caller side, load_settings builds one lookup and uses it for both ini files. A test should check that a differently-cased setup.ini and com250.ini both resolve, that an exact name wins, and that a missing name gives folder/name.